The C boundary of the KMIP simple library still calls OpenSSL directly to wipe freed buffers and reads node bytes through the old storage accessor. The rest of the code is moving to the project's own secret-handling helpers. This file should follow the same helpers, so that memory wiping goes through one place and the file no longer depends on OpenSSL's crypto header.

Right now qlc_free steps back from the user pointer by kBufferPrefix and reads the stored size. It then calls OPENSSL_cleanse over the prefix, the payload and one trailing byte before freeing. ReadValue copies a node's contents with node.bytes.data(). Elsewhere the code is dropping the old SecureString and Cleanse-on-string usage in favour of Har::Secret, Wipe, WipeGuard and a Har::Cleanse that takes a pointer and length. Node storage now probably exposes its raw contents through bytes() rather than data(), so this file has to follow that accessor.

I include harlibs/secure.h and drop openssl/crypto.h. The wipe call becomes Har::Cleanse(base, kBufferPrefix + size + 1), with exactly the same range, so the buffer layout stays as it is. AllocateBuffer takes node.bytes.bytes(). I should check that bytes() returns something AllocateBuffer accepts, and that nothing else here still needs OpenSSL. A test should check that qlc_value_of still returns the right bytes and length for "bs" values, and that qlc_free handles buffers of several sizes, including empty ones.